Application-wide setup currently lives inline in main. That covers the application name, window icon, font substitutions for the Japanese UI face and the Terminal code face, the default 12-pixel font, and the system color refresh. Anything else that needs the same look has to copy that block, for example a test harness or another entry point. I want this setup to be reusable from one place, so every caller gets an identical application environment and main stays focused on startup flow.

Right now main constructs the QApplication and then does several things by hand. It sets the application name to "kolvi" and the window icon from ":/kolvi.xpm". It calls a file-local SubstituteFonts that maps "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic and "Terminal" to DejaVu Sans Mono. It sets a "ＭＳ Ｐゴシック" font at pixel size 12 as the application font, and it calls kolvi::RefreshSystemColors with the current palette. Because SubstituteFonts sits in an anonymous namespace and the rest is inline, no other code can reproduce this environment. Meanwhile TForm1 builds its code box with a "Terminal" font and now uses a TKNComboBox, so it depends on these substitutions being installed first.

I'll move the whole sequence, in the same order, into kolvi::SetUpApplication, declared in a new ApplicationSetup header. main will call it immediately after constructing QApplication. I'm choosing a free function over a QApplication subclass because it can be called on any existing QApplication without changing how main constructs it. The function must still run after the QApplication exists and before TForm1 is built, since setFont and the palette need the application instance. main no longer needs the QFont, QIcon or SystemColors includes. A test should check that after the call the application name, the font family's substitution and pixel size, and the refreshed colors match what main produced before.